Balloon notifications raised through Shell_NotifyIconW show up in the wrong place. On desktops whose tray has not yet taken in the icon, or never says where the icon is, the balloon points at the top-left corner of the desktop, far from the tray. The balloon should point at the icon once its place is known. Until then it should stand in the corner of the screen's available area nearest the tray. Tests should also be able to ask, through FindNotifyIcon, where a shown balloon stands and where its arrow points. Clicks, time-outs and hides must still report as before.

Today the notification area hands balloons to Qt: when a record carries info text and the icon has a tray, it calls QSystemTrayIcon::showMessage with the title, text, an icon picked by balloonIconOf from the low bits of infoFlags, and the timeout. A click comes back through the tray's messageClicked signal, which is connected when the tray is created. Qt's balloon takes the icon's position once, at the moment it is asked to show. Before a tray has taken the icon in, QSystemTrayIcon::geometry() reports the desktop's origin, so the balloon points there and never moves.

The fix is to own the balloon. The project has a BalloonTip widget, which I'll include and use in place of showMessage. It takes a kind, a title, a text and a callable that says where the icon is. It can ask again whenever it needs to place itself. That callable, placeInTray, returns the tray's geometry. When the top-left is (0,0) it returns an empty QRect, so that origin counts as "unknown" and the balloon falls back to the nearest corner of the available area. Treating the origin as unknown could misfire for an icon really at (0,0), but a tray icon in that exact spot is unlikely, and this is exactly what Qt reports when it doesn't know. balloonIconOf becomes balloonKindOf and maps NIIF_INFO, NIIF_WARNING and NIIF_ERROR to the BalloonTip kinds, with None as the default.

Each Entry keeps the balloon in a QPointer. The balloon's callable captures the raw QSystemTrayIcon pointer, so the balloon must die before the tray. I'll give Entry a destructor that deletes the balloon, and declare the pointer after tray and balloonTimer. That way the destructor body runs before the unique_ptr members are destroyed. The click connection moves from messageClicked to the balloon's own clicked signal, still routed to balloonClicked(window, id). The window and id captures then move above the timer block so both connections share them.

Ending a balloon needs care. endBalloon runs on time-out, on hide and on click, and a click arrives from inside the balloon's own handler. Deleting it there would pull the widget out from under its event. So endBalloon hides it and calls deleteLater. The QPointer clears itself once the balloon is really gone. A second balloon shown while one is up simply replaces the pointer. Whether the old balloon is cleaned up through the normal end path is worth a look.

NotifyIconState gains balloonFrame and balloonPointsAt. find fills them from the balloon's place() only while balloonShowing is true and a balloon exists. Otherwise they stay null, so a balloon that has timed out reports an empty frame even before deleteLater runs. The header comments on the click entry point change to say the balloon now reports there too.

A test should show a balloon on a desktop whose tray never gives a place, using the tray override. It should check four things: the frame lies within the primary screen's available geometry, the frame's bottom-right is that area's bottom-right, the arrow's y is the area's bottom, and the frame contains the arrow point. Then it should wait for the time-out and check that balloonShowing goes false and the frame reads null. The existing balloon test for shown, timed-out, clicked and hidden notifications must keep passing through the new click path.